The release check for record files is too brittle and too quick to guess. One odd byte in one record (the game copies a boolean's byte as it finds it) marks that record malformed and can stop a file that is plainly of another release from being recognised. When two layouts fit the same bytes, the check quietly falls back to the program's own old release instead of admitting it cannot tell. The check should judge files by proportions, say how firm its verdict is, report undecided files with their possible releases, and let the operator name the release ("0.07", "0.08b3" or "0.08 beta 3", "0.08") for such files.

Today every sampled record is judged whole. `RecordWellFormed` rejects a record as soon as one length byte exceeds its field's size minus one or one boolean byte exceeds 1. `WeighLayout` counts the non-zero records as `informative` and the rejected ones as `malformed`. `DecideRelease` then picks another release only if exactly one other layout has a strong case: it fits, it has informative records, and not one of them is malformed. On top of that, the own layout must fare clearly worse, either by leaving a remainder or by having at least half of its samples malformed. Anything else, including two strong cases, returns the own release.

That all-or-nothing test is where it breaks. Because the game copies a boolean byte unchanged, a genuine file can hold one record with one out-of-range byte. That single record costs the right layout its strong case, and the file drops back to the own release. The fallback also hides real ambiguity: when two layouts fit the size and the records, the answer should be "undecided", not the own release.

I want to count fields instead of records. Only the checked fields (strings' length bytes and booleans) whose byte is not zero tell anything, because zero is valid under every layout, and all-zero records stay out entirely. For each layout I keep `telling` and `wrong` counts. A layout fits when the file is a whole, non-zero number of its records. It is well formed when it fits, at most one in ten telling fields is wrong, and there is at most one wrong field per four records. That second bound matters because a record read across two records has wrong fields in most records, while a single record with a wrong field proves nothing. A layout is clearly not the file's when it does not fit or at least one in four of its telling fields is wrong. Simply loosening the old "half malformed" record threshold would not do this, because one odd byte and a thoroughly misaligned record would still weigh the same.

The verdict becomes a release plus an `Evidence` level, so `DecideRelease` returns a struct that also carries the candidate `readings`, oldest first. If no layout is well formed (an empty file, all-zero records, random bytes, a remainder everywhere), the answer is the own release with no evidence. If exactly one layout is well formed, it wins: strongly when every other layout is clearly not the file's, weakly otherwise. The exception is another release while the own layout is neither well formed nor clearly not, which is undecided. Two well-formed layouts are always undecided. An undecided verdict still reports `own` as its release.

Several things move with this. The `Evidence` enum currently lives in the record-check header. It belongs here next to the rule, and it gains `kStated` for files whose release the operator named. Names typed on the command line need parsing, so `ParseReleaseName` accepts the four spellings. When the size fits more than one layout, the caller should read the whole file rather than only samples. So I split weighing into `NoRecordsWeighed` plus an incremental `WeighRecords`, and keep `WeighLayout` on top of them. The counts become `int64_t` to match. `ExamineRecordFile` and whatever reports findings probably need adjusting to the new return type. A stated release should apply only when it is among an undecided file's readings.

The table test should pin down each branch. It should cover one odd boolean that does not turn a file, empty slots that leave the real records to decide, the own release winning strongly, and a 20% wrong rate giving only weak evidence. It also needs two other layouts both well formed, the own layout and another fitting the same records, an own layout at 15% wrong leaving the file undecided, and one record with a wrong field being no proof whatever the proportion.